The confirm panel that asks before the whole scoreboard is cleared looks out of place and sends the wrong signal. Its panel doesn't match the screen's other panels, its words sit flush left, and the destructive YES button is green while NO is red. The panel should match the others, centre its question and note, colour YES red for danger, and colour NO in the game's blue.

Today `paragraph` always starts each wrapped line at `box.x`, so the panel's question and its note are left-aligned. `draw_panel` also builds its own rectangle with a vertical gradient and a gold stroke instead of using the panel style the rest of the screen uses. It gives YES `hex(0x1c9a3a)` and NO `hex(0xb8202a)`, which makes the choice that deletes every row look like the safe one.

I'll give `paragraph` a trailing `centred` flag that defaults to false, so existing callers keep left alignment and this header and the definition are the only shared parts that change. In `flush` I measure each line's `x_advance` and start it at `box.x + (box.w - width.x_advance) / 2`. A line wider than the box will then start left of `box.x`, which seems acceptable. Then `draw_panel` switches to `dark_panel`, passes `true` for both paragraphs, gives YES the red `hex(0xb8202a)` and gives NO the blue `hex(0x2446c4)`. A test should check that centred lines sit symmetrically in the box and that uncentred output is unchanged.